The scripted playthrough always spends coins on nine lots of the lord's hit points at the start. That leaves too little for the weapon, the mare and the armour, and later for the killing words the quests now rely on. The opening purchase should scale with the coins on hand, so that enough stays for the rest of the kit. The note on unscripted work should also describe what actually blocks the second continent today.

The early milestone "hit points bought" walks to the first castle, enters it and calls castle_buy_hit_points(9) no matter what the player holds. The town stages now also buy killing words at the spell counter and keep coins in reserve, so a fixed nine tens can leave the player unable to afford the weapon, the mare or the armour. My plan is to keep 40 coins aside. The number of tens becomes (coins − 40) / 10, capped at 9 with std::min<int32_t>, which needs <algorithm>. I considered always buying a fixed smaller amount, but tying the purchase to the coins adapts across seeds. When fewer than one ten can be afforded, which includes a zero or negative quotient, the milestone still succeeds without buying anything, because later stages heal and earn coins. I also rename the milestone to "hit points as the coins allow" to match.

I am also correcting the comment on what is not yet scripted. The second continent's level-5 monster is now reached with six killing words. What blocks it is that a death on that level sends the player home, and the way back is probably not yet reliable. A seed run should still pass this milestone when it starts with low coins, and it should leave enough coins for the equipment stages to succeed.